The headless prompter always writes its messages and question-with-default-reply lines straight to standard error, so tests and other callers cannot capture or check what it says. I want an output stream to be injectable, while the default behaviour still goes to standard error.

Today HeadlessPrompter has no state. Its ShowMessage writes "ctgtilbo: <text>" to std::cerr. Its Ask writes the text followed by " -> Yes" or " -> No" and returns defaultReply. Because std::cerr is hard-coded, a test can only check the return value, not the text. I'll give the class a std::ostream& member, err_. A default constructor, defined in the source file, binds it to std::cerr, which keeps the file-scope g_headless instance working as before. A second, explicit constructor takes the stream to use. The header only needs iosfwd, because the default constructor is out of line and iostream stays in the .cpp. A reference member makes the class non-assignable, which is fine for this prompter. Callers must keep the passed stream alive as long as the prompter.

Tests should construct a prompter over an ostringstream. They should check the exact "ctgtilbo: text\n" line, the " -> Yes" and " -> No" suffixes, and that Ask still returns the default reply.